The history database is supposed to be created readable by its owner alone, but when its path is a dangling symbolic link, the file is left for SQLite to create with the umask's mode. A FIFO or a device at that path is also accepted as if it were the database. The file should always be created owner-only, anything that is not a regular file should be refused without hanging, and the writer's locks should stay intact.

Today CreatePrivateFile opens the name with O_CREAT | O_EXCL and mode 0600, and treats EEXIST as success. O_EXCL does not follow a symbolic link, so a dangling link reports EEXIST. The function then returns true without creating anything, and the library later creates the target with the umask's mode. The same EEXIST lets a FIFO or a device pass as "the file exists". I want to use the shared OpenPrivateFile helper instead. It creates through a dangling link with owner-only mode, and it refuses anything that is not a regular file without blocking, since it opens with O_NONBLOCK and checks with fstat.

There is a catch. Without O_EXCL, an existing database would now be opened and closed. Closing any descriptor drops every POSIX lock this process holds on that file, including the writer's. So I first return true when QFileInfo::isFile reports a regular file, and only open when it does not. The call opens with O_RDONLY, because the descriptor is closed straight away. Tests should check three things: a dangling link gets a 0600 target, a FIFO is refused promptly, and an existing file keeps its mode.